While a program runs continuously, every view refresh re-highlights the current command in the program editor. Moving that mark costs far more than a batch of commands, so it slows the run for nothing. The mark should move no faster than the screen repaints, and it should still end on the right command.

Today updateViews ends by calling s.highlighter->setCurrentPosition with the program counter, or with -1 once the machine has finished. It does this on every refresh, including each refresh between batches while the run timer is active. Re-highlighting a line is expensive, and a mark that moves twice within one frame is never seen. I want to pace it with the same 16 ms frame that RepaintThrottle already uses. That constant is private there, so I make FrameMilliseconds public rather than copying the number.

I keep the latest position and a QElapsedTimer for when the mark last moved. When the run timer is on (state.timerId != -1) and less than a frame has passed, I start a single-shot timer for the rest of the frame, unless it is already pending, and return. Otherwise I show the mark at once. The deferred show reads the stored position, so it always lands on the newest position, never a stale one. Single steps, prompts and the final -1 arrive while the timer is off, so they apply at once. Showing the mark immediately also stops any pending deferred show, so it cannot overwrite a newer immediate one. The benchmark's printout should now say the mark moves once a frame while running.

A test should pin down three things. During a continuous run, the highlighter gets at most one update per frame. After a stop, it shows the final position. Once the program finishes, it clears the mark with -1.